When a key press or a deferred request removes a line that is one end of a link, the other end keeps its link, which now points at nothing. The calculator window should drop such broken links from the surviving line after every edit, without adding cost to edits that touch no link.

Right now the calculator window runs a request through the link, copy or tape handlers and then calls grid_->SyncFromTape(). Keys typed into the grid go straight to the tape. Nothing in the window asks the link manager to clean up afterwards, so a line that has lost its partner still shows as linked. TLinkManager already has RemoveBrokenLinks(), so what is missing is a point in the window where it gets called. The line store keeps a link generation counter that, going by its comment, goes up on any change to link data or any move of a linked line. I plan to store the last generation I checked in a member, set it after the managers are built, and add one helper that returns early when the generation has not changed. That way the usual edit costs a single comparison and never a full scan.

There are two paths that need the helper. One is the end of RunRequest, before the grid syncs, so the grid shows the cleaned state. The other is after each key, using a callback hooked up through grid_->SetAfterKey. The grid side still needs checking, since the callback has to run after the tape has applied the key. After calling RemoveBrokenLinks I read the generation again, because the cleanup itself probably bumps it, and I don't want the next edit to rescan for no reason. Tests should cover three cases: deleting one end of a link by key removes the link from the other end; the same happens through a request; and an edit that touches no linked line leaves all links as they were.